Our zip reader serves some archives differently from unzip, Python's zipfile and bsdtar. Directory entries that carry data come out as files with that data, when they should read as empty. Names that zip on Linux writes as UTF-8 without setting the UTF-8 flag get decoded as code page 437, so a browser asking for the percent-encoded UTF-8 path finds nothing. That means apps packed on Linux with non-ASCII file names fail to load. Both cases should behave the way the common readers do.

Right now Entry::read_all and Entry::reader decode whatever compressed bytes an entry has, directory entries included. Archive::find looks only in by_name_, which maps each entry's decoded name to its index. A name without the UTF-8 flag is decoded as code page 437, so the UTF-8 bytes that zip on Linux stores turn into mojibake, and a lookup by the real name misses. Other readers treat a directory as holding nothing, and a browser requests the UTF-8 path. I need to match both behaviours.

For directories, read_all and reader() should return empty content whatever the entry holds. The stored and deflated cases should both be covered. While documenting reader(), I also want it to fail when an entry declares content but has no compressed bytes. For names, I don't want to change what info() reports, because the decoded name stays the entry's name. Instead I'll add raw_utf8_name(index). It returns a view into the mapping only when the flag is unset, the bytes are valid UTF-8, and they differ from the CP437 decoding. Pure ASCII names therefore never get a second key. I'll build a second map, by_raw_name_, and have find consult it only after by_name_ misses. That way a decoded name always wins over stored bytes that happen to spell it. The move constructor has to carry the new map along, and the source file needs the UTF-8 validator. Then the protocol handler can retry a missing path after decoding its percent-escapes.

Tests should check several things. Stored and deflated directory entries holding data read as empty. A file written as "café.txt" by zip is found through its UTF-8 bytes. A name containing a space also resolves once its escapes are decoded. When both forms exist, the decoded name takes priority over the raw one.